When the interrupt watch is active, the first Ctrl-C or SIGTERM resets that signal to the default action. Destroying the watch does the same for both signals. Anything that handled these signals before the watch was created is silently dropped, including the private folder's clean-up. So a second Ctrl-C, or a signal arriving after the watch is gone, kills the program without that clean-up running, and leftovers stay behind. The watch should hand each signal back to whatever was in force before it took over, both after the first signal and when it is torn down.

Today InterruptWatch's constructor installs OnTerminatingSignal for SIGINT and SIGTERM and passes nullptr for the old action, so the previous disposition is never recorded. Inside the handler, a fresh sigaction with SIG_DFL is installed so that a second signal is not caught. The destructor does the same for both watched signals. The intent of letting the second Ctrl-C end the program is fine. The problem is that "default" is not necessarily what was there before. If the private folder's clean-up, or anything else, registered a handler earlier, the watch overwrites it and never puts it back.

I'll keep one saved sigaction per watched signal in a file-scope array next to signalPipe, because the handler needs it and cannot reach the object. The constructor fills it through sigaction's third argument. The handler finds the matching index and reinstalls the saved action, and the destructor restores all of them. sigaction is async-signal-safe, and the array is written only before the handler is installed, so reading it from the handler is fine. The signal list and its count have to move above the handler so it can use them. The array is shared, so this assumes only one watch is live at a time. Nested watches would overwrite each other's saved state, which probably needs a look wherever watches are created. If the previous action was SIG_IGN, the second Ctrl-C is now ignored rather than fatal. That is what "what was before" means, but it is worth knowing.

A test should install a marker handler for SIGINT, construct a watch, and raise SIGINT. It should check that onSignal fires and the marker does not. Then it should raise SIGINT again and check that the marker runs. Separately, it should check that after the watch is destroyed, sigaction reports the marker handler again rather than SIG_DFL.